The engine test checking that blocks past a period take the tally of their first time picks its counting path through a "fastest path" helper. That helper is going away or can no longer be relied on, so the test either stops building or ends up depending on which path a given machine ranks fastest. The test should run on a path that any machine offers and that is chosen the same way every time. The assertions and behaviour it checks must stay exactly as they are.

The test counts 3 * period + 5 blocks once with no period to get reference tallies. It then counts again with 1 and 3 threads, with a period of 37 and several block counts, and checks that block k gets the tally of block k % period. It also checks two things. An exception thrown by the callback stops the run after exactly period + 2 tallies. And a run with 2^62 blocks and a 2^61 period still hands out the first 40 tallies without trying to keep them all. Each of the four calls passes FastestPath() as the first member of the options. The property under test does not depend on speed, so the only role of that argument is to name some valid path.

I want the first entry of MachinePaths() in every call. It is probably always there and it comes from the same list the engine uses for this machine, so it stays deterministic. I could pick a fixed named path instead, but that might not exist on every machine. I could also loop over all machine paths, which would cover more but multiply an already heavy test. Using front() on every call matters because the reference tallies and the periodic runs must use the same path, or a path difference could look like a periodicity bug. I still need to check that MachinePaths() is never empty and that its order is stable between calls. I should also look for other tests or callers that still use FastestPath().

The assertions stay the same. The per-block equality, the count of period + 2 tallies before the exception, and the comparison of 40 tallies against the reference prefix pin the behaviour down.